The "Muhasebe" button in the purchase list (the purchase browse form) should take the user straight to the accounting voucher that the selected purchase document was posted to. It should open the program's own voucher list positioned on that voucher. A user whose accounting right is "H" should find the button disabled. A user with right "Y" or "O" should get the list. A document that has not been posted should open nothing and show no message. Without this, users have to look up voucher numbers by hand to check how a purchase was posted.

The purchase browse form, TFormAlisBak, has a BtnMuhasebe button, and the accounting side has a voucher list form, TFormMuhFisBr. What I need is a path from the selected ALIS row to its voucher. The row's FIS_NO column holds the voucher number once the document has been posted, so the button handler should read FIS_NO for the current ALIS_NO. If it is greater than zero, the handler opens TFormMuhFisBr as a child of the browse form and positions it on that number. If it is zero, the handler returns silently. Both the zero case and the "H" case must produce no message box, because the behaviour is defined as "opens nothing and says nothing".

The enabled state depends on the active user's accounting right, diger10. "H" disables the button, and every other value I care about ("Y", "O") enables it. Whether the button is enabled should not depend on whether the row is posted: an unposted row keeps the button enabled, and clicking it simply does nothing. I also want the voucher list reached through the accounting module's registered entry points rather than by pulling accounting internals into invoicing directly. That keeps the dependency direction clean. It is also why the test calls accounting::RegisterEntryPoints() first. The exact mechanism still needs a look on the invoicing side.

For the test to drive this, the browse form needs a way to select a given document. I plan a seciliSatiraGit(alisNo) that returns whether the row was found. The voucher form needs a seciliFisNo() so the test can ask which voucher it is on. BtnMuhasebe must be reachable by the test, and the voucher form must be created with the browse form as its parent so that findChild can see it.

The test, in MuhAlisTest, sets a 2026 period and sets PARAMUH.A_MUH_KAY to 'H' so that saving does not post. It then posts one document by hand and leaves a second unposted. It runs four cases: a posted document with right "Y" and with right "O", where the list opens on the FIS_NO; the unposted document, where the button is enabled but nothing opens; and right "H", where the button is disabled and clicking opens nothing. In every case no messages may be shown. diger27 is set to "H" as well, probably to keep an unrelated guard from adding noise.